When the program starts again and another program is already listening on the port the paired phone knows, for example a second copy of this program, the host fails to start. The failure text the user sees is only the core's raw English error. That text does not tell them which program is in the way or what to do about it. The failure should instead be shown in Chinese. It should name the port and, where it can be found, the holding program's name and process ID. It should also explain that the phone only looks on that port, so the user needs to close that program and try again.

Right now both TransferStore::startUp and startHost handle a host that fails to start the same way: they catch the exception and set the phase to Phase::failed(describe(error)). For a ServiceStart error from the core, what reaches the user is the core's English details, something like "port N on 127.0.0.1 is taken by another program (…)". The host has no way around this. The phone returns to the port it paired with, so the host has to take that port or none, and moving to a different port is not an option. What is actually missing is a clear explanation.

My plan is to add a hostStartFailure helper in the store. It checks whether the error is a TavrineCoreError of kind ServiceStart, and if so passes its details to a new CoreMessageText::describeServiceStart. That function pattern-matches the "port … is taken by another program" and "cannot listen on …" wordings. For a taken port it looks up the holder with findListeningProgram. If a holder is found and has a name, the message uses that name and the process ID. If not, it falls back to saying another program holds the port. Port numbers above 0xFFFF are not looked up. Any details the function does not recognise return nullopt, and the caller then uses the existing describe. Keeping the matching in CoreMessageText means the unit tests can drive it directly.

In this store test I want to reproduce the real situation. I pair, note hostPort, drop the phone and the store, and then bind and listen on that loopback port from a raw socket in this process. I set SO_REUSEADDR first, because the phone's old connections may linger. After startUp, the store should have no host, and the phase should be the exact Chinese text with the port, this process's name read from /proc/self/comm, and applicationPid.